When the connection to the instrument drops and the port is reopened, the program carries on as though the same instrument were back. If a different instrument now answers under that port name, the window would show and send settings to the wrong device. Reconnection should go ahead only when the same instrument (same model and serial number) answers.

Today retakePort closes the port, reopens it, and on a successful Open clears DeviceLost, calls SwitchEchoOff, asks for a full read-back and restarts the timers. Nothing checks who answered. A port name can be handed to another device after a disconnect, so "opened" is not the same as "ours". I want the reopen to count only if an identification query returns the same Model and SerialNumber as InstrumentIdentity held before the loss. Otherwise it should fall through to the same path as a failed open. That path appears to keep retrying until the deadline and then offers restart or exit.

I'll put this in a separate helper, sameInstrumentAnswers, and declare it in the header. It clears DeviceLost, keeps a copy of the known identity, switches echo off and then calls ParseIDN. It needs DeviceLost to be still false, and both fields to match. ParseIDN probably overwrites InstrumentIdentity, so the helper restores the saved copy either way. That keeps a foreign identity from leaking in. On a mismatch it sets DeviceLost and closes the port, so the next try starts clean. A test should cover three cases: a device with a different serial is rejected, the same device passes and gets the read-back, and a device that stops answering during the IDN query counts as not the same.